When the worker finishes a clean-up it shows a desktop notification, but clicking it does nothing. The worker has usually exited by the time anyone clicks, so no process is left to react. Clicking a clean-up notification should open the "Recent clean-ups" history in the preferences window. If the main Veltrane application is already running, it should show the history. If it is not running, it should be started and open straight to the history. Clicks on other applications' notifications must be ignored. Without this, the notification is a dead end, and users have no quick way to see what was just cleaned.

Today the daemon delegate watches the workspace for browser terminations, starts a worker per browser, and keeps a file event stream on the applications list. It registers nothing for desktop notifications. The worker calls scheduleNotification with only a title and text, then exits. A click has nothing to answer it, because the one process that knows the notification is gone. The daemon is the component that stays alive, so it has to take the click.

The daemon can't tell which notifications are the worker's, because the desktop reports default-action clicks for every application. So the worker should broadcast the id it got back from scheduleNotification over the distributed notification center, and it should also attach a "Recent clean-ups" action. The daemon records those ids. When a click arrives through UserNotificationCenter::observeDefaultActions, it acts only if removeOne finds the id; anything else is ignored. Removing the id also means a second click on the same notification does nothing. I keep the ids in a plain list capped at 32 and drop the oldest once it grows past that. Old notifications have left the desktop anyway, and this keeps the daemon's memory from growing without bound. I'll skip duplicate ids and any payload whose notificationId doesn't convert to uint.

There are two ways to open the history. If ProcessControl::isRunning finds the main application's bundle identifier, I post veltraneOpenedHistory as a distributed notification, and the app shows the history. Otherwise I locate the main bundle from the daemon's own bundle with BundleLocator::mainBundleFromDaemon and start it with the openedHistory argument. If Bundle::mainBundlePath is empty, I do nothing rather than launch something I'm unsure of. Starting a second instance of a running app would be wrong, which is why the broadcast path exists.

Several other places have to change too. The destructor must remove the daemon from the distributed center as well as the local one. The worker needs the id returned and the broadcast sent. The main AppDelegate needs an observer for veltraneOpenedHistory, handling for the openedHistory start argument, and a showHistory that first shows the preferences and then the history pane. Names needs the new notification names, the user-info key and the argument. I still need to check how observeDefaultActions is unregistered when the daemon delegate goes away.

Tests should pin down several things. The worker's notification carries the "default" and "Recent clean-ups" actions, and the worker broadcasts exactly one veltraneNotificationShown whose notificationId matches the shown id. The main app opens "Recent clean-ups" together with the preferences, both at start with openedHistory and on the broadcast. At the daemon level, a click on a worker notification should launch the fake main bundle when it isn't running, or ask the running one. Clicks on foreign notifications or on other actions should do nothing.